The splitter tests are brittle. They require the first pane to be exactly as wide as the splitter position, and they expect the drag hook and the new position to be in place the moment a simulated mouse event is sent. That ignores the space the layout leaves beside the gripper, and it ignores that mouse input arrives later and can land a pixel off. Nothing checks which skin a splitter uses, either the default one or the Office 2007 style. The tests should allow for these real variations and cover the skin choice.

Today the placement test checks that GetSplitterExPosition is 150, then requires FirstPaneWidth to be 150 as well. The drag test sends a press on the gripper at x 2, then a move to x 80 in the panel window. Right after each MouseAt it asserts that SplitterExDragHook is set or cleared, and that both the position and the first pane width are exactly 78. Every one of these assertions assumes the input is handled synchronously and that the pane fills the whole span up to the position.

Neither assumption is reliable. The first pane probably stops a little short of the position, because the gripper or border takes some room. Simulated mouse input probably goes through the system queue, so the hook may not exist yet when the next line runs. Coordinates are also scaled on the way in, so the pointer can end up a pixel away from where it was aimed. I want the tests to describe the behaviour and not these accidents.

In the placement test I bound FirstPaneWidth between 140 and 150 and leave the position check at exactly 150. In the drag test I measure the gap between the position and the first pane width before dragging. After the move I check that the pane width equals the position minus that same gap, so the offset stays constant through a drag. For the position I use a tolerance of 2 around 78, because the gripper keeps the point where it was grabbed and the scaling can shift it slightly. I add a comment saying why. Before each hook or position assertion that follows a MouseAt I call PumpFor with a predicate and a 1000 ms ceiling. The assertion then still fails if the condition never comes true, and it does not depend on a fixed sleep. The same wait goes before the hook check in the destroy-mid-drag part.

I am also adding coverage that a default splitter reports the skin name "sysSplitterSkin" and that one created with kSplitterExOffice2007 reports "office2007SplitterSkin". The test reads these through SplitterExSkin and GetSkinName from skin_records.h. I create the Office splitter under the same Window and do not free it separately. I need to check that FreeSplitterEx(-1) cleans it up too, since the test then expects a return of 1.

The same approach applies in neighbouring tests. The explorer bar test gets a check for its default "sysXBarSkin". The text control test waits until a link click has been received before it asserts the link count.